The shell background tests still carry a case for how the menu background's organism sprite advances frames and drifts. That stepping behaviour is being dropped or reworked, so the test pins behaviour that no longer holds. The suite should cover only current behaviour.

The test organismMovesOnlyWhenItsFrameChanges builds an AnimatedSprite at px 50, py 60 with period 839, commented as the longest frame of 17 steps. It calls MenuBackground::stepOrganism sixteen times and checks that the queued random value is untouched and the frame stays at 0. One more step, fed the value 9, should move the sprite to frame 1 at px 45, py 64, with the period unchanged. All of this is tied to how stepOrganism works today. Once that routine changes or goes away, the test either fails to build or asserts numbers that are no longer true.

Rewriting the test to expect new values would only make sense if organism stepping stays as a feature. Since it is leaving, I drop the test outright. I keep twinkleMovesOnlyAfterShowingAllEightFrames and the other tests in this class, because they cover sprites that still exist. I still need to check that no other test or helper in this file relies on stepOrganism.